Today the print dialog is still partly in English. Newer Qt wording, such as the page-range labels, double-sided options and the Advanced tab, shows untranslated. When printing to file it does not propose a sensible name or location. Program windows also show no product icon. Users expect an all-Italian dialog and a proposed PDF named after the report in the program folder. They also expect the logo on every window.

Right now start() loads Qt's qtbase_it catalogue into a static QTranslator and installs it. That catalogue predates the current print dialogs, so several strings stay in English. The Italian setup belongs with the report/printing code, which already lives in reportdesktop. There it can wrap the catalogue and add the missing words. So instead of keeping the translator here, I call report::installItalianTranslations() and drop the QTranslator and QLibraryInfo includes.

The print-to-file default needs a folder, but the report layer should not know about paths. So I register a provider with report::setPrintToFileFolder, returning paths::programFolder(). The file name then becomes that folder joined with the report's name plus ".pdf". If the provider returns an empty string, no name is proposed. I also build a QIcon from artwork::picture("logo", side) at several sizes, from 16 to 256, and set it with QApplication::setWindowIcon so every window carries the logo.

A test should open the print dialog with a temporary folder registered. It should check the proposed filename and confirm no English words remain once the options are expanded. It should also check that the dialog fits a small screen.